Two kinds of picture file are judged wrongly. A top-down BMP, which is a sound file, gets a negative height from the header reading. The batch fill's size lookup and the size checks therefore do not get the picture's real dimensions. A damaged JPEG whose scan lost its sync before the end marker is accepted as whole, because its decoder only warns about stray bytes. It then shows whatever the decoder made of the garbage. Sound top-down bitmaps should report their true size everywhere. JPEGs that only carry padding before the end marker must still load, and desynchronised ones must be refused.

Outside the JPEG path, the header size comes straight from `QImageReader::size()`. This happens in `StatedPictureSize`, in `LoadPicture` before `JudgePictureSize`, and in `PictureFileSize`. Qt's BMP reader returns a top-down bitmap's height exactly as its header stores it, which is negative. That makes the size invalid. `LoadPicture` skips its judgement, and `PictureFileSize` hands back a size that does not match the picture. I want a single place that reads the stated size for every non-JPEG road. It flips a negative height only when the reader's format is "bmp", since the meaning of a negative height belongs to BMP. It also leaves `std::numeric_limits<int>::min()` alone, because negating it would overflow. Anything else stays as the reader states it. Routing all three callers through it keeps them consistent, and the `PictureFileSize` transpose for rotation still applies afterwards.

In `DecodeScaled`, the turbojpeg path currently keeps the decoded image whenever the warning text contains "extraneous bytes before marker 0xd9". The thinking was that stray bytes after the last scan leave the picture whole. That is true for padding, but a scan that lost its sync produces the same warning, so grey or garbled output passes as sound. Turbojpeg cannot tell the two apart. Probably the only thing that can is libjpeg's own decode, which actually processes those bytes. So on that warning I drop the decompressor and go through `otherway()` instead of keeping the image. Every other failure still ends in `PictureFault::Unreadable`. I don't want to widen or narrow the string match itself; it stays the trigger for the slower road. What `otherway()` does with a desynchronised scan is worth a look, to confirm it reports the damage rather than padding the picture.

The GIF side is handled separately in the picture-data checker. It now walks the LZW codes, so a GIF whose data gives too few pixels counts as cut short. The damaged-thumbnail test stops hard-coding its count and follows `DamagedPictures()`.

Tests should pin down several things. A top-down BMP should load identical to its bottom-up twin, upright. `PictureFileSize` should equal the fully decoded size for every sound file. Padded camera-like JPEGs should load on every road: plain, with restart markers, progressive, and a large padding block. An LZW GIF should read whole. The existing damaged cases must still give no picture.